The game core still reads like a form's code-behind. Its entry points are named after menu click handlers, its state fields use inconsistent capitalised names, and the menu's player-count check and the token start positions live in the core. Message and question boxes reach the UI as bare strings, so the UI cannot tell whose turn a box belongs to. I want the core to use clear, consistently named state and actions that the Qt board window and the fuzz harness can both drive, with each box carrying the current turn.

At the moment, Game's constructor seeds each seat's Money, refreshes its label, places every token at its tokenStart rectangle, sets the turn and shuffles both decks with ShuffleDeck. mnuFilePlayers_Click accepts only 2 through kPlayerCount and stores the value in checkedPlayers. mnuFileStart_Click enables rolling, copies checkedPlayers into NumPlayers, marks the seats above that count Bankrupt, and shows the tokens of the seats in play. mnuFileExit_Click only calls quit. These names tie the core to menu items, and the mixed field names (Money, NumPlayers, Bankrupt, moneyLabel) make the state hard to read next to the invariant checker and the harness.

I'll rename the state to money, playerCount, seatOut and moneyLabels, and rename shuffleDeck. Start becomes startGame, with the same behaviour: seats above the count stay out for good. I'll drop the trivial exit and players-menu wrappers, because the board window can call quit directly and can own the player choice. The player-count bounds check leaves this file, so I need to confirm that whoever sets checkedPlayers still refuses out-of-range values; the harness now deliberately tries 1 and 5. Token placement leaves the constructor too, which probably means the board side positions tokens. I have to check that nothing reads the tokens before that happens.

For boxes, the UI interface moves from two string_views to a Box. I'm adding tell and ask wrappers that stamp state.turn on the Box before forwarding it, so no caller can forget to set it. The invariant checker, the silent harness UI and the board window all need updating for the new names. A test should pin down that startGame with fewer players marks the higher seats out and that a later start with more players does not bring them back. It should also check that every box the UI receives carries the turn that was current when the box was raised.